During a call, a sound server or camera that hangs for a couple of seconds while it opens or closes freezes the whole app. This happens at call start, when the peer's sound begins to play, at hang-up, and when a call is dropped while its devices are still opening. The UI has to keep answering through all of these. A call dropped mid-open must also not report ready or failed afterwards. Every device that was opened still has to be closed in the end, so nothing is left holding the microphone, camera or speaker.

Today the media source opens and closes devices on whatever thread asks for it, and in practice that is the UI thread. Building a capture pipeline is synchronous: startAudio and startVideo call makeDevice and makePipeline, and stopAudio, stopVideo and the static stopPipe set the state to NULL in place. Playback works the same way through startPlayback and stopPlayback. Any element whose READY→PAUSED or PAUSED→READY transition blocks therefore stalls the event loop for as long as it blocks. PulseAudio with a wedged server, or a V4L2 camera that hangs, can block for seconds.

My plan is to move opening and closing onto one dedicated media thread: a single-worker GThreadPool reached through runOnMediaThread. A disposePipe helper first clears the bus sync handler and then hands the NULL transition and the unref to that thread. I keep the pool to one thread so that opens and closes run in order, and I never free it, so that a device hanging at exit can't hold the process. I also considered gst_element_set_state with async state changes on the UI side. That doesn't help, because a bin's change_state runs synchronously in the caller. A thread per operation would let an open race its own close.

Opening now returns its result asynchronously, in a CaptureStart or PlaybackStart that carries the pipe, the error and the camera count. makeDevice and the pipeline builder become free functions that take everything they need as arguments, and nothing reaches back into the source object from the media thread. Bus messages and appsink callbacks then pass through a shared CallbackGate per pipeline, which can be shut when the source goes away or the pipeline is replaced. The generation counter still tells stale bus messages apart. _starting and _playStarting record that an open is in flight. _audioOn becomes atomic because capture threads read it.

The hard edge case is a source being destroyed while its open is still running. The result has to be disposed on the media thread and must never emit ready or failed. The same applies when stop is called mid-open, or when a retry starts a new generation. The header also needs onSample, onPreview and captureBroke to become public, because the gate's callbacks call into them.

To test this I'll register slow GstBin element types, a microphone, a camera and a speaker, that each sleep two seconds in READY→PAUSED and PAUSED→READY. They count opens and closes in atomics. A FrameWatch, a 16 ms precise timer, records the longest gap on the UI thread. The test covers both a voice call and a video call. In each, the call is either dropped 500 ms into opening, or runs from start to hang-up against a normal peer until both sides decode more than 20 audio frames. The checks are the following. Every opened device gets closed, and the expected count is one per open in the drop case, plus the speaker when connected. No ready or failed arrives after the drop. The peer connection doesn't fail while the slow output opens on its own. The worst UI gap stays under 250 ms, well below one device's two seconds.